Our message tests flip the program-wide language by hand to check each text in English and Japanese, then try to switch it back at the end. That is repetitive. If an assertion throws partway through, the language is left changed and later tests start to depend on their order. Checking a text in a given language should not leave shared state behind.

Right now each message-language test stores i18n::CurrentLanguage() before its loop. Inside the loop it calls i18n::UseLanguage for one language and then the other, compares i18n::ShownStd(text) each time, and restores the saved language only after the loop. That restore is a plain statement at the end of the function, so an exception or an early return skips it. The same six-line pattern is copied across several test files. The Text tests already guard against this with a fixture whose destructor restores the language. RunCli has its own RunLanguage class for the --lang option that does the same job. I want one RAII helper for the language, i18n::LanguageScope, and a small test helper ShownIn(language, text) built on it.

In this window-texts test I'll include ShownIn.h in place of Translation.h. Each pair of switch-and-compare calls becomes a single ShownIn call per language, and the saved and restored language goes away. The loop's checks keep their order: the Plain form first, then Japanese, then English. The expected strings stay the same. The test still has to show that Plain() matches the English text and that the Japanese rendering carries the filled-in values, such as -0.125.